Lyric files are untrusted, but what reading one costs is not well bounded. A file is read up to 4 MB, and a single line that opens with hundreds of time tags gets its whole remaining text copied into every entry it creates. One crafted line can therefore make the table hold hundreds of copies of megabytes of text. I want reading to be bounded: only the first megabyte of a file is read, and each entry's text and tag are cut at 1,024 bytes. The cut must never split a GB18030 character, and UTF-8 files must be cut the same way after conversion.

Today `Lyrics::parseLine` finds the last closing tag at `j`. It builds `rest` from everything after it, then walks the tags before it. Each `]` adds an entry, up to `kTableSize` (500), and that entry gets a full copy of `rest` plus the accumulated tag text in `acc`. The file limit `kMaxFileSize` is 4 MB. So a line of a few hundred tags followed by megabytes of text gives up to 500 multi-megabyte strings. The cost scales with the number of tags times the line length, not with the file size, which is the real problem.

My fix is to bound both factors. I will lower the file limit to 1 MB and expose it as `Lyrics::kMaxFileBytes`, so the reader and the tests agree on it. I will also cut each entry's text and each tag at `kMaxLineBytes`, 1,024 bytes. Cutting `rest` once, before the tag loop, bounds every copy. The tag in `acc` needs the same cut, because a header tag such as `ti:` can be just as long. Capping only the file size would still allow 500 copies of a megabyte, and capping only the entry count is already done and is not enough.

The cut must land on a character boundary in the ANSI (GB18030) text. A plain `substr` could leave half a 2-byte or 4-byte character at the end, and that would show up as garbage. I will add a small helper, `headOfAnsi`, that walks the text with `gb18030SequenceLength`. It stops before the first sequence whose end would exceed the limit, and it returns the text unchanged when it already fits. UTF-8 files are probably converted to GB18030 before lines reach `parseLine`, so cutting there treats both encodings alike, in GB18030 bytes. I should confirm that conversion order. Text of exactly 1,024 bytes must stay whole. A truncated trailing sequence depends on what `gb18030SequenceLength` returns for it, which I still need to check.

The tests should pin down exact results. 2,000 ASCII bytes become 1,024 of them, and exactly 1,024 stay intact. "a" followed by 2-byte characters keeps 511 of them. "ab" followed by 4-byte characters keeps 255. 600 UTF-8 "你" come out as 512 GB18030 pairs. For headers, the tag includes its "ti:" prefix, so the title keeps 1,021 characters, while "ar:" plus 510 two-byte characters fills 1,023 bytes. Lines may carry a header suffix, `kNoHeader`, so the tests should strip it before comparing. I need `<vector>` for the case table.

Two more tests cover the other bounds. In the first, 700 tags precede 900,000 bytes. The table must fill to exactly `kTableSize`, each entry must hold 1,024 bytes, and the total stays within the table size times that plus the suffixes. The second is for the file limit. I will place the tail "[00:01.00]late\n" so that it ends at the last byte the limit allows. The tag must then be read, and shifting it six bytes further must make it vanish.